The TIFF codec sources are not laid out the way the project's formatter lays them out. Examples include padded trailing comments on the settings declarations, one-line else branches, stacked case labels and overlong lines. Every formatter run or review churns over them. The code should match the formatter's output without any change in behaviour.

In this header, the extern declarations for the codec settings PGTIFFCountIFDs through PGTIFFWriteResolutionUnit carry trailing comments padded into a column. The formatter does not keep that padding and puts two spaces before each comment. I will re-space the comments on PGTIFFCountIFDs through PGTIFFWriteResolutionUnit that way. The two resolution arrays already match, so they stay as they are. The declarations, types and comment text stay the same.

The same pass goes over the neighbouring TIFF writer, reader and test sources. It splits single-line else branches onto their own lines and puts each case label on its own line. It wraps long conditions, constructor initialiser lists and ternary chains, and realigns the CanWriteResolutions initialiser. I prefer re-running the formatter to hand-editing, because hand edits would drift again at the next run. No logic changes anywhere, so no new test is needed. The existing round-trip and layout tests should pass as before, and a second formatter run should produce no further changes.